When one run converts the same workspace twice, even spelled differently (say ws1 and ./ws1), the second conversion silently writes the same solution file again and the run still exits 0. This should fail with an error that names both inputs and the shared solution path, so users learn that two inputs collide.

Today each input is converted as if it ran on its own. The run keeps no record of which solution files earlier inputs wrote. So "eclipse2hzp ws1 ws1" prints the first input's warning line twice and exits 0, and the second input writes over the first one's solution unnoticed. I want the run to remember each solution path it writes. An input whose solution matches an earlier one becomes an error in the form "error: ./ws1: the solution …/ws1/ws1.hzp is also that of ws1, converted earlier in this run", with exit code 1. Each input still shows its own warnings first, including ones an earlier input already showed.

The paths must be compared as resolved absolute paths, not as the argument text, or ws1 and ./ws1 would not collide. That is why the test uses both spellings and expects the absolute path under the test directory in the message. Other tests that pass one workspace several times need a look. The report test probably needs distinct workspaces (w.eww, x.eww, y.eww, z.eww) so it still tests what it was written for. The test should pin exit code 1 and the exact standard error: the warning line repeated twice, then the error line.